Two-photo ray intersection is built from scratch in three places: CAerialPhoto::IntersectRays, CAerialPhoto::IntersectTwoPhotos and CStereoPair::IntersectRays. Each one works out the projection centres and the pixel ray directions again before finding the midpoint of the two rays. The stereo pair does it its own way, calling PixelToRayDir directly. With three copies, a fix to how a pixel becomes a ray can reach one caller and miss the others, and the results drift apart. I want all three to follow one shared path, so that for the same pixels they give the same point. Their only difference should be the base line they supply.

Today both CAerialPhoto entry points call CentreOf twice and RayOf twice and then pass the results to MidpointOfRays. IntersectRays passes the stored m_dBaseX/Y/Z as B. IntersectTwoPhotos passes the difference of the two centres it has just computed. CStereoPair::IntersectRays makes its own centre arrays from m_dXs/m_dYs/m_dZs, copies the pixels into plain arrays, and calls PixelToRayDir. So the rays come from two different code paths. Nothing guarantees they match RayOf, for example in how the raster's XSTART/YSTART origin is handled.

I will add one free function that takes two photos, a pixel on each, and a base vector, and that does the centre, ray and midpoint work. Each caller keeps its own input checks and chooses its own base: the stored base line for the photo and for the pair, the centre difference for IntersectTwoPhotos. I keep the base as a parameter rather than always taking it from the centres. The stored base line may differ from the centre difference, and the callers that use it should keep doing so. IntersectTwoPhotos now builds its base from the m_dXs/m_dYs/m_dZs fields directly. That is probably equal to what CentreOf gives, but I should check CentreOf to be sure it adds no offset. The function has to be declared where the stereo pair code can call it. The null checks stay in the callers, because the function takes references.

For tests, the nadir photo setup is repeated across test files, so I will move a parameterised MakeNadir into the shared test header. I will also wrap the test-bed pair setup in a small fixture that loads both photos, sets the raster origins, links the photos as partners, and lends them to a stereo pair with a computed base line. The test should show that all three entry points, and the raster-position variant, meet at the test bed's ground point to within 1e-5 m for every pair case.